After a crash, a database recovered from the recovery store stays marked as "recovered", even once the user has saved it to its file. Later questions then keep defaulting to keeping the recovered changes, and Save may still warn that the file changed since. Once the recovered database is saved, that state should end, including when Install saves it on the way.

The document now holds an optional RecoveryOrigin, set by markRecovered when the recovery offer restores a database. The header says loading, New, Import, Close and a save end it. resetWith clears it along with the history, which covers the reloading paths. The save paths do not clear it yet. DatabaseDocument::save only calls mHistory.markSaved(), so a saved database keeps behaving as recovered. Questions would still default to keeping changes that are already on disk, and a later Save would compare against an origin the file has moved past.

I clear mRecovered right where markSaved runs, because those are the places where the present state becomes the saved state. In install, the history is marked saved only when the database was modified and is no longer modified after installDatabase. Only that case means a Save at Install happened, so there I wrap markSaved and the reset in one block. A plain install that does not touch the file leaves the recovered state alone. A test should recover a set, save it, and check that recoveredOrigin() is empty. It should also do the same through an install that saves on the way, and through one that does not save.